The demo frame benchmark reports only the total cost of a frame: its median, 99th percentile and ratio to an empty frame. When the number moves, nothing tells us which part of the frame moved. I'd like the benchmark to also run the same measured frames with the engine's frame profiler collecting them. It should print the profiler's per-part breakdown (minimum, mean and maximum for each part) and report how much slower frames are while profiling. That way a regression can be traced to a part of the frame, and we know how far to trust profiled timings.

Today BM_DemoFrame measures the demo frames through Measure, which runs kWarmUpFrames unrecorded and then times kMeasuredFrames. It sets view_frame and x_empty, the ratio of its median to g_empty.median. The engine's console output goes to Collect, which only keeps the last twelve lines in g_lastLines so a failed start can be explained. That means anything the engine prints during a run, a profiler report included, never reaches the user. The engine already has a "profile N" console command that profiles N frames. The tool just never uses it and never shows its output.

I'll add a second benchmark, BM_DemoFrameProfiled, registered after BM_DemoFrame with the same Iterations, manual time and millisecond unit. It issues "profile" with kMeasuredFrames + kWarmUpFrames so the profiler covers exactly the frames Measure runs, then measures the same DemoFrame. For the cost figure, BM_DemoFrame needs to keep its result, so g_empty becomes g_empty, g_demo and BM_DemoFrame stores its Figures there. x_plain is the profiled median divided by g_demo.median, set only when g_demo.median is positive. That guard matches how x_empty is handled and covers the case where the demo benchmark was filtered out or skipped. An alternative would be to profile inside BM_DemoFrame itself, but that would contaminate the plain numbers. A separate run keeps both honest.

The report is printed at the start of the frame after the last profiled one, so I render one extra DemoFrame after Measure. To get the report on screen, I'll make Collect echo lines with printf while a global g_echo is set. g_echo is on only around that extra frame, so ordinary chatter stays quiet and the failure-explaining buffer keeps working. That frame is outside the timing, so it doesn't skew the figures. If the scene isn't ready, the benchmark skips with the session error like the others. The header comment should say the frames run a second time with the profiler and what x_plain means.

I can't fully confirm the exact frame at which the engine emits the report, or that "profile N" counts frames the way I assume. Both need a look in the engine's profiler code. A check should pin down that the report appears once after the profiled run, that it covers kMeasuredFrames + kWarmUpFrames frames, and that x_plain is absent when BM_DemoFrame did not run.